Our insertion-ordered hash table and set pay too much per entry. Every key is stored twice, once in its slot and once in the index, and each insertion allocates. Most of our tables are tiny, such as a clause's few properties or an issue's few elements, yet each one carries a full hash map. I want small tables to cost about one allocation and large ones to avoid per-node overhead. Iteration order, head tracking and fast clearing must not change. Callers that know roughly how many entries are coming also need a way to set room aside in advance, and to hand over keys they no longer need.

Today OrderedIndex keeps a vector of optional slots in insertion order, next to a std::unordered_map from key to slot number. The map therefore holds its own copy of every key and allocates a node per entry. A lookup hashes the key even when the table has three entries. Compact rebuilds the ordering by writing each surviving key back through _index[...], which hashes everything again. Clear swaps the map out with a fresh one so a large table is not left with a huge bucket array. That part is worth keeping.

I will keep the slot vector as the single home of the entries. While there are at most linearLimit slots, tombstones included, there is no index at all, and Find walks the slots from _head. Eight feels right: comparing a handful of keys is cheaper than hashing. Once the slot vector grows past that, I build an open-addressing index. It is a power-of-two vector of Buckets, each holding a slot number plus one (zero means empty) and 32 bits of spread hash. It uses linear probing and grows when it would be more than three quarters full. Because the bucket keeps the hash, growing the index only re-places buckets and never calls Hash again. Only a build from the linear state hashes the keys.

I considered keeping unordered_map with a reserve call, but that still duplicates keys and allocates nodes. Tombstones inside the index would also be possible. However, the slot vector already has its own tombstones, and a second kind would make probe chains decay. Backward-shift deletion in Unlink keeps runs unbroken. The cyclic test must be exact: an entry stays put when its home lies in (hole, pos], taking wraparound into account.

std::hash gives integers back unchanged, so I multiply by the golden-ratio constant and keep the upper 32 bits. Home takes the top bits of that value through _shift. _shift is 64 whenever no index exists, so Home is never reached in that state.

There are several edge cases. Compact now moves live slots down in place and renumbers buckets through a table, instead of rehashing. If the compacted vector fits the linear limit, Rebuild(0) drops the index. If the index is more than sixteen times the live count, it shrinks. The compaction trigger keeps the old threshold of 16 slots, written as 2 * linearLimit. The size now comes from _live, since there is no map to ask. A moved-from table must be left truly empty, with _shift back at 64 and counters at zero. Otherwise a stale _head could make a later Find skip slots, so the move operations are written by hand. Slot numbers are UInt32, which caps a table at about four billion entries. That is fine here.

Beyond this, HashTable and HashSet each need a Reserve that forwards to the slot vector, and an Add overload taking the key by rvalue. The channel readers can then reserve a bounded amount and move keys in. The `<unordered_map>` include goes away. Callers elsewhere that leaned on per-key map costs are probably worth a look.

Tests should add entries across the linearLimit boundary and check that order and lookups survive. They should delete entries whose probe runs wrap past the end of the bucket vector. They should delete enough entries to force Compact both above and below the limit, then verify that every key is still found and iteration order is intact. A hash function that sends every key to the same value will stress the probing. Further checks: moving a table leaves the source empty and usable, Clear after heavy growth frees the index, duplicate adds return false in both modes, and GetFirst stays right as _head skips tombstones.